The loopback and JACK drivers each carry their own copy of the same ASIO rules: channel limits, error-message and name buffer sizes, buffer-request validation, and the time-info handshake. These copies can drift apart. The drivers should follow one shared contract so their limits and refusals stay identical.

The loopback settings header defines its own kLoopbackMaxChannels as 128 and sizes initError as a bare 124-byte array. The loopback driver keeps an errorMessage_ of the same 124 bytes and its own trace object. It checks buffer requests itself through bufferSizeAllowed and bufferEntriesValid, and it runs the time-info handshake in hostTakesTimeInfo. The JACK settings repeat the channel limit and hard-code a 32-byte name. I am moving these rules into drivers/common/driver_contract.h. In this header that means including it, dropping the local channel limit, and sizing initError with kAsioErrorMessageSize. That way the fault text always fits the error buffer the shared code copies into.

Other places have to follow. The clamp in makeConsistent and the driver's channel arrays move to kDriverMaxChannels. createBuffers calls checkBufferRequest, and plainBufferSwitch is checked before the shared hostTakesTimeInfo is called. Tests should pin down that channel clamping is unchanged. They should also check that an overlong initError is truncated, not overflowed, and that createBuffers refusals stay the same, including ASE_InvalidMode for a bad size and ASE_InvalidParameter for duplicate channels. That last point depends on whether the shared check keeps those codes, which I still need to verify.